The word "spec" is used across the code for unrelated things: the command-line option table and the option being parsed, the description a test uses to build a sample JPEG, and the raw `--script` argument in the byte benchmark. Searching for it or reading it is confusing, because the same word means a different thing in each place. I'd like each of these renamed so the name says what the thing actually is. This is purely a naming cleanup. Parsing, error messages, test behaviour and benchmark output must stay exactly as they are.

Right now the command-line parser has a small struct in an anonymous namespace. It holds a short option letter, a long name and a flag saying whether the option takes a value. The constant table kOptions is built from it. ParseCommandLine handles an argument starting with "--" by taking the name up to any '='. Otherwise it uses the single letter after '-'. It scans kOptions for a match and keeps a pointer to the matching entry in a local called spec. Then it works out the value (inline, or the next argument) and hands the entry to Apply, which switches on the short letter. Both the struct and every variable pointing at an entry use the word "spec".

The trouble is not a name clash, since the struct is file-local. It is that "spec" appears elsewhere with different meanings. The JPEG test helper describes an image to encode. The benchmark names its raw "name=value" script string the same way. A reader jumping between these files gets no help from the name. For the parser I'll call the type OptionInfo, since it is descriptive data about an option, and the local pointer and Apply's parameter simply option. Apply already has a local called name for the "--" form, and the parser keeps a separate inlineValue optional, so "option" collides with nothing in those scopes. In the other places the test descriptor becomes a recipe, because it says how to build a JPEG. The benchmark string becomes scriptText.

Behaviour must not move. The lookup still keeps the last matching candidate, the takesValue checks stay where they are, and every failure text stays character-for-character the same. That covers "unrecognized option", "invalid option", "doesn't allow an argument", "options must be given separately" and "requires an argument". Only identifiers change. The test struct rename has to reach every user: the shared helper header, its encode function and MakeJpeg, plus the decoder tests that build KindCase and the CMYK and metadata inputs. Any other test files that include that helper probably use the old name too and still need a look.

No new test is needed, because nothing observable changes. The check is that everything compiles with no leftover references to the old names. The existing command-line parser tests, including those that match error messages exactly, and the JPEG decode tests should pass unchanged. A quick run of the benchmark with a good and a bad `--script` value confirms its error line reads the same.